The fake print service that our tests run against cannot carry the forgotten-password flow end to end. A reset request answers "ok" but keeps nothing, so a test never learns the temporary password a person would receive by mail. A password update also accepts any temporary password. Tests also have no way to make one particular account call fail with a chosen server error name, which the account screens' error handling needs. The fake should behave like the real service in these cases.

Today, in `PrintService::rest`, a "resetPassword" request without "tempPassword" checks the keys and that the account exists, then answers {"status": "ok"}, and nothing is remembered. An update checks its keys and the account, then overwrites the password whatever "tempPassword" holds. So a test can't tell a correct temporary password from a wrong one. There is a `next_` slot, but it probably holds one queued reply for whatever call comes next. It is not tied to a REST call name, and it can't express "refuse resetPassword with this error".

I'll make the reset request issue a temporary password ("Temp-" plus a running number) and keep it per e-mail. I'll also log every mail, oldest first, so tests can read it back through an accessor under `mu_`. Once an address has been sent one, an update must carry the last one sent, or it gets 400 "INVALID_LOGIN_CREDENTIALS". A successful update uses it up. An address that was never sent one still accepts any temporary password, so existing tests keep passing. A second reset replaces the first. A wrong attempt leaves the stored one in place.

For refusals, I'll keep a FIFO of error names per call and check it right after the access-token check. That way a bad or expired token still gets 401 and leaves the queued refusal in place. The header comment at the top needs a line about both. Tests should pin down the mail order, that a wrong temporary password is rejected, that the right one works and then stops working, and that a refusal hits exactly once, and only once the token check has passed.